When a Word, OpenDocument, PDF, HTML or Markdown document is imported, its text arrives as one paragraph per line. Line ends do not end sentences, so a heading, list item or table cell without a final full stop runs into the next paragraph and becomes one segment with it. For documents, each paragraph should end its segment. Plain text files should be cut as they are today.

Today the segmenter cuts only after a terminator, once a character that is not a closer follows. A line end flushes the pending run and skips leading spaces on the next line, but it never ends the sentence. That suits plain text, where lines wrap in the middle of sentences. For a document, where every line is a paragraph, it is wrong. I want a switch on the segmenter, off by default, that the caller sets from the source. So Utf8Source gets a virtual paragraphs() that returns false, probably overridden by the document readers, and storeSegments passes it through. I don't want to turn line ends into fake terminators. That would go through isCloser, and a quotation mark opening the next paragraph would stay attached to the previous one.

So the switch works like this. A separate m_lineEnded flag makes the first non-space character of the next line cut, whatever it is. The line end stays with the segment it closes. If the pending text is only spaces at the line end, such as "Un. " after a cut, I drop it instead of carrying it into the next paragraph. finish() must also strip leading spaces in this mode. Tests should cover a heading, list items, a closer opening the next paragraph, a terminator just before the line end, trailing blanks, and a single paragraph. Each case should be fed both whole and one byte at a time, so a CR LF split across pieces is covered.